The command-line tool only prints help today; any other command is rejected as unknown. Users want to see their backup jobs from a terminal, as a readable table or as JSON for scripts, and to inspect a single job, without opening the GUI.

Right now CliApp::run handles only help. With no arguments it prints help and returns kUsage; with --help, -h or help it prints help and returns kOk. Anything else gets usageError with "unknown command". The class holds only the two streams, and nothing in the CLI loads the options or the job catalogue. To add list and show, the commands need the catalogue loaded the same way the program loads it at start. I probably want PrepareApplication with autorun writing and priority changes turned off, since a listing should not touch those. I'll load it lazily through a catalogue() accessor, so help and usage errors never load anything, and hold it in a unique_ptr to a forward-declared TJobCatalogue. That means the constructor and destructor have to move out of the header.

Load errors and queued events go to err, not out, so JSON on stdout stays clean. That is why printEvents, catalogue(), usageError and the streams become public: per-command helpers can share them. I also flush both streams after every command. Tests should check that an empty catalogue prints "No backup jobs.", that list --json emits an array, that an unexpected argument to list returns kUsage, and that no arguments still returns kUsage.